Building the printout is slow because the text document keeps laying itself out again while it is still being filled. Separately, a table rule that lands exactly on a page break gets clipped. Printing should build quickly and show every rule whole on paper.

Today `BuildPrintDocument` takes an optional `QPaintDevice` and calls `documentLayout()->setPaintDevice` before writing anything. Asking for the layout that early creates it, so every cell the `DocumentWriter` writes probably triggers another layout pass. `PaintPrintPages` already checks the layout's paint device and sets it when it differs. So the device only matters when the document is put on pages. I will drop the parameter and the `QPaintDevice` forward declaration. I will fill the document without touching its layout, and set the device unconditionally in `PaintPrintPages`, which also makes point sizes true on paper. `PrintRadioData` and any other caller that passes a device need updating; I still need to check for others.

The document margin is currently 0, so a rule drawn at a page's edge is cut off. A margin of 3 keeps a small sliver at each page edge inside the device's own margins. Tests should check that the built document still matches the grid cell for cell. Where possible, they should also check that the page count and footers are unchanged when the document is laid out on a paged device.